The broker configuration file can only describe list-view trading clients, the kind driven by toolbar click points. Some broker clients instead use a navigation tree and a grid table with fixed control ids. There is currently no way to save such a client in the configuration file and read it back. A broker entry should be able to mark itself as a grid client and record its tree paths per page and its control ids. Existing files must still read and be written back byte for byte. Odd hand-edited values should fall back to defaults.

Today `readBroker` builds a `BrokerConfig` from the `Broker` element's name, window name, button positions and the two column-name lists. `writeBroker` writes the same pieces back. The round-trip test holds the written file to the exact bytes of `kTwoBrokers`, including after CRLF line endings are read. `BrokerConfig` itself now gets a `family` that defaults to `ClientFamily::ListView` and a `GridLayout grid`. The file layer therefore has to carry both, or a grid client loses its identity on its next save.

I am keeping the grid reading and writing out of the broker reader's own body. `readBroker` makes one call to `readGridLayout(element, *config)` after the columns, and `writeBroker` makes one call to `writeGridLayout` after `CommitColumnName`. The grid format then lives in its own unit, `grid_layout_file`, and the existing column and button code stays as it is. One alternative is to overload the button positions or column lists for grid data. That would blur the two families and make hand-editing confusing. Giving the grid its own child elements, `TreePaths` and `GridControls`, and a `Family` attribute keeps each part readable.

Byte-for-byte compatibility decides the write side. A list-view broker must produce exactly the element it produces now: no `Family` attribute and no grid children. That is why `kTwoBrokers` still has to round-trip unchanged, and why the new `kBothFamilies` puts a plain list-view broker next to a grid one. For the grid broker, the attribute and element order has to be stable so that `formatBrokerConfigFile` reproduces the fixture. That means `Family` after `Name`, the `TreePaths` block after `CommitColumnName`, and then `GridControls`. A `TreePath` with no labels is written self-closing, so empty pages still appear, which keeps the output predictable.

Hand-edited files need defined results. Only the exact lowercase `Family="grid"` selects the grid family. `"Grid"` stays list-view, and for such a broker the grid data is ignored, so its `grid` equals a default `GridLayout`. A grid broker with no children also keeps a default layout. An unknown `Page`, a `TreePath` with no `Page`, and a `TreeLabel` with no `Text` are skipped. When the same page appears twice, the first occurrence wins: `Sell` keeps `卖出` even though an empty `Sell` follows. For control ids, anything that is not a clean integer in range keeps the default. That covers `"12abc"`, `"-1"`, `"70000"` and an empty value. `"99"` is accepted. An empty `GridClass` keeps the default class name. The test compares against a `GridLayout` with only `gridId` and the `Sell` path set, so I rely on its equality operator.

Elsewhere, `clone` has to copy `family` and `grid`. The column-name code gains grid title tables with their own mappers, `mapGridPositionTitles` and `mapGridOrderTitles`, because the grid clients use different headers such as `股票余额` and `操作`. Those belong to other units. Here I only need the position columns of the grid fixture, the `当前价` and `市价` pair, to read through the existing column path so that `positionOwnNames()` is unchanged.

The tests should pin down four things. First, a re-read `kTwoBrokers` broker is `ListView`. Second, `kBothFamilies` parses into two brokers with the right families, the `Positions` path `查询[F4]`/`资金股票`, `priceEditId` 2033 and the position own names. Third, it formats back to identical text. Fourth, the hand-edited grid cases above give exactly the expected defaults.